The reader window is missing several things users expect from a desktop program. There are no keyboard shortcuts for copying the selection or repeating the last find. Copying from the text box can break the book's copy permission. The window caption and accessibility metadata are incomplete. When the reader returns to the menu, focus is left on a hidden button. The window also looks grey instead of using the system window colour.

What is wanted is a reader window that behaves properly on the desktop. Shortcuts should act only where the matching button is shown and enabled. Copying must always respect the book's copy setting. The caption should show exactly the given title. Screen readers should get useful names and descriptions, and focus should always land somewhere sensible.

Today Tmain holds a plain QPlainTextEdit. That means Ctrl+C and the context menu copy whatever is selected, whether or not the book allows copying. Only clipbuttonClick honours AllowCopy. I will replace the member with a ChapterTextBox subclass that carries a copy-allowed flag. Its createMimeDataFromSelection will return empty data when copying is forbidden, and FormCreate will set the flag next to clipbutton's enabled state.

For the keys, BindKeys will install shortcuts in one place rather than spreading more cases through keyPressEvent. Each shortcut acts only where its button is shown and enabled. CopySelection copies only a real selection, unlike the button, which falls back to selecting everything. FindNext reuses the dialog's last text and does nothing when that text is empty. setWindowTitle can adjust the text it is given, so both ShowTitles and ShowChapterText will route through SetCaption and keep the exact string in caption_. I also add an event override, probably to keep that caption in place when Qt changes it. The old CentreOnScreen logic moves into a WindowPlacement helper.

Tests should check:
- a copy-forbidden book leaves the clipboard empty;
- the copy key with no selection copies nothing;
- FindNext does nothing when the search text is empty;
- odd captions survive unchanged;
- after okbuttonClick, focus is on chapters.